The printers for the sort list and the permission list are two copies of the same routine. Each prints a heading with the item count, then a heading line for every item, its numeric id, and its code looked up in a small table of names, with a fallback message for unknown codes. Only the labels, the struct members and the name tables differ. Keeping two hand-copied versions invites drift when one gets fixed and the other doesn't. I'd like them to share one implementation. The printed output must stay exactly the same, character for character.

Right now PrintQXSortList and PrintQXPermissionList each do the same work. They print "%s<Heading>: %u items" using Count(list). Then they go through the items with EachItem, and for each one they print an item heading, call PrintULong on the id member with a prefixed label, and call PrintNamedCode with NameOf over an inline table, plus an "<undefined ... = %u>" form. Sort uses fieldId and sortOrder with ASCENDING/DESCENDING. Permission uses groupId and permission with NONE/VIEW/CHANGE. Nothing else differs, so the problem is just duplicated code.

I'll write a file-local template in an anonymous namespace, templated on the list type and the item type. It takes the prefix, the heading, the item heading, the id and code labels, pointers to the id and code members, the name table as an initializer_list of CodeName, and the undefined form. A member pointer fits here because both structs expose the same shape of data under different names. The other option, a lambda per caller, would bring back the per-call boilerplate. Macros would be worse to read. The id pointer is typed QXInternalId Item::* and the code pointer uint32_t Item::*. That needs a check: fieldId and groupId must really be QXInternalId, and sortOrder and permission must be uint32_t, or deduction fails to compile. The undefined form goes through as a format string, and item.*code is passed as its argument, the same way as now. This relies on PrintNamedCode forwarding varargs the way it did for the direct calls.

The output has to stay byte-identical. So each label must keep its current spacing, including the three- and six-space indents and the trailing space on "Sort Order: " and "Permissions: ". The heading line now prints as "%s%s: %u items" with the heading text passed in, so "Sort List" and "Permission List" have to go in without the colon. Empty lists still print just the count line, since EachItem does nothing for zero items. Item deduction comes from the member pointers, and List deduction comes from the list argument, so the callers don't need explicit template arguments.

Elsewhere, the diary and status-history decoding printers are being folded the same way, into a shared decode helper. That's the same cleanup in another file. The existing output tests for sort and permission lists are what pin this down. They should cover a known code in each table, an unknown code showing the undefined message with its number, and an empty list, all compared against today's exact output.